In the printed report, the heading above the list of multiplication facts to review reads "Da ripassare". It should instead read "Il ripasso di oggi", so the section presents itself as today's review. The test that checks the report's text must expect the new wording.

In `mappa`, the code builds a list of facts from `r.daRipassare`, each written as "riga per colonna". It writes a bold size-10 heading, "Da ripassare", and under it the comma-joined list ending in a period. When the list is empty it writes the fallback sentence "Ancora nessuna partita da cui capirlo." Only the heading text needs to change to "Il ripasso di oggi". The font, spacing, fact formatting and empty-list fallback all stay as they are. The heading lives only in this one string literal, so changing it in place is enough. I see no reason to move it into a shared constant for a one-string relabel.

The test in `TestRegistro::resoconto` looks for an ordered set of strings in the report. It currently expects "Da ripassare" just before "7 per 8.", so that entry has to become "Il ripasso di oggi". The test should still confirm that the heading comes before the fact list and the later session lines. Any other code or translation that matches the old heading string probably needs a look too.